The name evaluation works out the chart's day master, its 喜用神 elements and its 忌神, but never says whether the given name's characters suit them. The evaluation should report, in both the printed report and the JSON output, whether the name matches, partly matches, or does not match.

DayMasterOf already yields two favourable elements and one unfavourable element. The report prints chart lines and balance lines but never sets the name against them. I want a single rule for this, used by both the text report and the JSON path, so the two cannot drift apart. The rule: the name matches (相合) when its elements contain a 喜用神 element and not the 忌神. It does not match (不合) when it contains the 忌神 and no 喜用神 element. Every other case is a partial fit.

I take the name's elements as an ElementSet, not as a per-character list, because only presence matters and repeats add nothing. The JSON and text callers should only compute the fit when chart.dayMaster is present. The test should cover one favourable element alone, a favourable element next to a neutral one, favourable and unfavourable together, neutral elements only, the empty set (partial), and the unfavourable element next to a neutral one.